Tools that take a `list[str]` parameter cannot be called right now. The call request sent to a tool's child process carries only single text arguments, and any array argument is silently dropped. The host also has no way to learn what model tokens a tool says it spent during a call (`quillmarsh.report_usage`). List arguments should reach the child intact, and the reported token usage should be readable from the child's answer line.

At present `argument_map` keeps only text-to-text entries of the CBOR args map. An array value is skipped, so a list argument never reaches the child. `CallRequest` can only hold a flat string map, and `write_call_request` writes only `args`. I'll add a separate `lists` map to `CallRequest` rather than widening the value type of `args`. That keeps `argument_map`, its callers and the existing `args` wire form unchanged. The lists go under a "lists" key after "args", and only when there are any, so existing requests serialize byte-for-byte as before. A companion `argument_lists` pulls array values from the same CBOR map, keeping only their text items and skipping non-text keys. The place that builds the request probably needs updating to fill `lists`, and that still needs a look.

For usage, `read_answer` should skip the "usage" member. I'll add `read_answer_usage`, which parses the line on its own and returns nothing unless both counts are non-negative integers. A line that does not mention "usage" is skipped without parsing. Tests should pin the order of "lists" after "args", and that an empty list is still written. They should also cover malformed usage: negative or fractional counts, a missing field, an array, a cut-off line, a non-object line, and "usage" appearing only inside a string.